Themes can carry their own picture for the settings window, but the settings window ignores it and always shows the program's default look. A theme's settings background should appear when the window is opened, and also when a theme is applied while the window is already open.

In WireThemes the theme applier is already bridged to other consumers. The notice center, for example, asks it for schedulePicture through a lambda. The settings window gets nothing from it. That window is made lazily by its owner in parts.settingsWindow, so it may not exist when a theme is applied, or it may already be on screen. A single hook therefore isn't enough. I give the owner a backgroundPicture callable that pulls applier->settingsPicture(), which the window reads when it is built. I also set applier->onSettingsPicture to push a new picture into owner->window() if one exists. A null window is skipped, because the pull covers the window when it is made later. A null picture falls back to the program's own resource inside setBackgroundPicture.

I guard on the owner pointer in case a build has no settings window. The owner needs the new include, and the owner class still needs a look to confirm it hands backgroundPicture through to the window host. Tests should check that a window created after applying a theme shows the theme's picture, and that an already-open window changes when the theme changes.